The File menu offers only printing and exit, so users cannot move their recorded data in or out of the program. Add two File menu items, one to export the data to a CSV file and one to import it from a CSV file. Both should sit after Print and before the separator that precedes Exit, so the menu reads naturally. The menu test should confirm the new items and their order.

Today BuildMainMenu fills the File popup with the Print item at position 0, a separator at 1 and Exit at 2. The MenuCommand enum stops at kVersionCommand = 211. I am adding two commands, kCsvExportCommand at 212 and kCsvImportCommand at 213, and inserting them at positions 1 and 2. That pushes the separator to 3 and Exit to 4. Their labels end in "..." because each one opens a file dialog, and their mnemonics are &E and &I, which do not clash with &P or &X. I am giving them no accelerators, so the accelerator table and its comment stay the same. The handlers for these commands in the window procedure probably still need wiring up elsewhere.

The test already compares the command-to-text map, so I add the two new entries there. A map does not record placement, though, so I also check the report's menuOrder. That checks the command IDs across all the menus in sequence, with 0 standing for the File separator. This confirms both where the new items sit and that the other menus keep their order.